Right now a plot can only be saved as a PNG copy of the 640 x 480, 16-colour screen. Users want to save every plot as PNG, SVG or PDF at a chosen size, and to send a single plot to standard output. That makes plots usable in documents and in pipelines.

At present present_picture bumps picture_count_. Only when session_.png_pattern is set does it build a path with picture_file_name and call writer_->write_picture with the screen's indices and vga_palette(). If that fails, or no writer is attached, it shows "Unable to write file %s". The other formats need the same per-plot step, so I am moving it into write_picture_files. That function walks the png, svg and pdf patterns and hands writer_->write_plot the format, the path, picture_ and screen_. The writer can then choose between the smooth picture and the classic screen, and the driver stays out of file formats. When a pattern is standard output, only the first plot may be written there, because a second plot would make the stream unreadable. From the second plot on, the driver says so instead.

The smooth renderer has to find the same font the screen uses. So I am exposing find_font_file, which tries the KELVORIN directory first (the variable may also name the font file itself), then the current directory, then font_fallbacks_, matching names regardless of case. Tests should check the standard-output message on the second plot, the failure message when there is no writer, and the order of the font search.